The simulator's inform endpoint accepts a nonce from the nonce request for any number of inform requests. The server it imitates takes such a nonce for one inform only, so clients tested against the simulator never learn whether they fetch a fresh nonce before each inform. The simulator should refuse, with HTTP 401, a second inform signed over an already used nonce from the nonce request. Nonces from inform and init answers must stay reusable, because a download may rerun its init and resume. The loopback server tests should cover this and keep exercising each refusal on its own.

Today `InformRefusals` fetches one nonce, builds one set of inform fields from it, and computes one `auth` header. It then sends that header again and again. It sends a logic-check failure and a bad `DEVICE_PDA_CODE1_VERSION`. It sends the 401 cases: an unissued nonce's signature, an empty signature, no header, and an inform-answer nonce. It sends swapped fields, a document without Get, and a malformed `<VELAMsg`. That only works because the registry treats every nonce as permanently valid, as its header comment says.

I want a nonce of the `Generated` kind to be good for exactly one inform. The registry gets a `used` flag on `IssuedNonce` and a `use` method. Under the mutex, `use` marks the nonce as used and returns false when it is unknown or already marked. `Simulator::signedNonce` calls it only for `NonceKind::Generated`, after the signature has matched a remembered nonce of the right kind. If the call fails it reports "the nonce was already used by an inform request". I keep this out of `findBySignature` and `find`, because they are const lookups and the other kinds must not be consumed. Inform and init nonces stay reusable so a client can run init again and resume. I rewrite the registry comment to describe that split.

The catch is the test. The nonce is consumed in `signedNonce`, probably before the document is parsed or logic-checked. Each request after the first would then be rejected with 401, and the 400 cases would pass or fail for the wrong reason. So every send needs its own fresh nonce. The fields embed the nonce, so I can't build them once up front. I turn `send` into a helper that takes a `std::function`. For each call the helper fetches a nonce, builds the fields, signs it, and defaults Get to true. The callback then spoils one thing (a field, the auth string, or the Get flag) before posting. That keeps each case a single line about what it breaks, and it needs `<functional>`. A small `status` lambda reads `VELAMsg/VELABody/Results/Status` so the body checks stay short.

Some cases replace everything. For the inform-answer nonce, the callback overwrites both the fields and the auth with values built from `informNonce`, and 401 is still expected. The malformed-document case doesn't go through `send`, because it posts a raw string. It needs its own freshly fetched nonce and signature so the 400 comes from parsing and not from reuse.

I also add an unspoiled `send` that must give status "200". That shows a fresh, correct inform passes, so the 400 results really come from the spoiled field. For reuse, I fetch one nonce outside the helper and use a callback that signs the fields and auth with it. Sending that callback twice must give 200 and then 401, with the message that a nonce signs one inform only. That is the core behaviour this task is about.

Other edge cases need no new code. An unknown nonce already fails in the signature lookup before `use` is reached. A nonce dropped past the registry limit is also unknown. Nonces consumed by a logic failure stay consumed, which matches one nonce per inform. Other tests and clients that reuse a nonce-request nonce across informs probably need a look to check they fetch afresh.